The comparison phase's progress display (status line, duration, window title, tray tooltip) reads the system tick counter directly and keeps its own throttle timers. The copy and deletion phases repeat the same pattern. Because of this, no test can control the time these refreshes see. Nothing pins down whether their intervals hold when the 32-bit tick counter wraps during a long run. I want all progress refreshes, and the phase-duration figures that go into the log, to follow the program's clock. Each refresh should keep its interval across a wrap, so the behaviour can be checked in tests.

Right now `Comparison` stores a `start_` tick and three `Throttle` objects: status, title and tray. `ShowProgress` calls `TickCount()` once per call and checks each throttle against its own interval: 10 ms for the status line, 250 ms for the title, 1000 ms for the tray. It builds the tooltip, the "Dauer:" line and the percent title by hand. `DetectChanges` also measures `compareTime` with `TickCount()`. The copy and deletion phases have the same structure with slightly different intervals. Copy uses 10/250 and also drives the tray from the title timer. Deletion uses 10/500 and has no tray. The duplication is a nuisance. The bigger problem is that every reading goes straight to the system counter, so a test cannot start near `0xFFFFFFFF` and step through a wrap.

I could keep the `Throttle` members and just swap `TickCount()` for `program.clock->TicksNow()` in each phase. That would still leave three copies of the same interval bookkeeping and string formatting, and each copy would be its own chance to get the wrap arithmetic wrong. I'd rather add one `ProgressRefresh` owned by each phase. It is built from the program and a set of three intervals (status, title, tray). It takes exactly one clock reading per `ReadClock`, answers `Due(kind)` and `Done(kind)`, and also owns the phase start for `ShowDuration`. `ShowPercentInTitle` and `ShowPercentInTray` take over the formatting that is now repeated in each phase. The comparison phase then just constructs it with `{10, 250, 1000}`.

Some details need care. Copy's tray tooltip only restarts the title timer in window mode, so with the window hidden it fires on every call once the first 250 ms have passed. That behaviour should stay, and a comment should say it is deliberate. Copy also needs `phaseStart_` for its remaining-time estimate. That value should come from `refresh_.Now()` at construction, which means `refresh_` has to be declared before `phaseStart_`. Deletion's title keeps 500 ms. Its tray slot is 0 and should never be consulted. Elapsed-time values should be computed with `TicksSince` so a wrap gives a small positive difference. The one-shot timings in `DetectChanges`, `ReadTarget` and `DeleteSurplus` also move to `program.clock->TicksNow()`, and so does the test helper that passes the start tick.

Counting readings matters for the test. The constructor should read the clock once for the phase start. Each `ShowProgress` call should read it once more and no more than that, or a stepping fake clock would drift.

The new test sets the window visible with the tray on and creates 30 files. It starts the fake clock 250 ticks before the wrap and steps it 100 per reading. It should check that the status line ends at "Vergleiche (29/30)..." and that there are exactly 30 duration texts. The first should be "Dauer: 00:00:00.100" and the last "Dauer: 00:00:03". Titles should appear every third file, which gives 10 in total. Tooltips should appear every eleventh file. If the wrap were mishandled, those counts would be visibly off.